A save leaves its temporary file behind when the process is killed by a signal other than SIGHUP, SIGINT or SIGTERM. Examples are SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, and a CPU or file-size limit. Every signal that ends the process by default and can come from outside should clean up first, and the process should still end with the same status and core dump that signal would have given it.

Right now the handler is installed only for SIGHUP, SIGINT and SIGTERM, when their action is the default one, and the header comment promises only those three. Any other signal that ends the process by default kills it mid-save and leaves the temporary file in the directory. I am widening cleanup_signals to every default-terminating signal that another process or a limit can send: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGPOLL, with SIGPOLL under #ifdef because not every platform has it. The crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) stay untouched. Cleaning up there would mean running code in a broken process.

Several of the new signals dump core by default, so the re-raise has to keep that behaviour, and the comment now says so. The existing rules still hold: an ignored signal stays ignored, and a handler the program installed is kept. The test should cover each signal, plus ignored SIGPIPE and handled SIGUSR1. The child raises its soft RLIMIT_CORE to the hard limit and chdirs into a cores directory. Core dumps can then be checked where the hard limit allows them. The destination moves into its own subdirectory so that a core file is not counted as a leftover temporary.